When decoding text from code pages that use combining marks (such as 1255 and 1258), the character just before an undecodable byte disappears from the UTF-8 output. The last character of the input can be lost the same way. Every decodable character should survive, with only the bad byte replaced by U+FFFD.

In DecodeCodePageToUtf8, an undecodable or truncated byte makes the loop skip the byte and write the three UTF-8 bytes of U+FFFD. It then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). For code pages like 1255 and 1258, the converter holds back a base character while it waits to see whether a combining mark follows. A reset with no output buffer throws that pending character away, so it vanishes. Nothing flushes the converter after the loop either, so a character held back at the end of the input is lost too.

The fix is to flush into the output, calling iconv with null input and the real out_ptr/out_left. I do this before writing the replacement, which keeps the order right, and once more after the loop. I don't know exactly how much a flush can emit, so the check for room changes from 3 bytes to 32. Growth becomes size*2+32, so an empty buffer still grows. The final flush gets the same guard. Tests should cover a bad byte right after a base character in 1255/1258, and a base character as the last input byte.